The transport tests repeat themselves and take longer than they need to. Init/deInit behaviour has its own test that cycles the manager, byte counting on the wire sits inside the transfer-observer test with its own plaintext listener, and the deadline test builds requests by hand instead of using the shared helper. The suite should cover the same behaviour with fewer, denser cases: each fact checked once, in the test whose traffic already produces it. Interim responses should be counted in the received bytes. The suite should also be quicker and easier to extend.

Right now `InitDeInitCyclesAndDeInitJoinsTheHttpManagerThread` runs three init/deInit cycles, each posting an echo and counting "Http manager thread exit." log lines. `TransferObserverGetsOneRecordPerTransferAfterItsCallback` opens a plaintext listener just to check `bytesSent`, `bytesReceived` and a zero `tlsDoneAtUs`. `DeadlineCutsTheTimeLimitAndFailsWhatIsAdmittedAfterIt` builds its `AsyncHttpRequest` inline because `PostTo` cannot take a deadline. Each of these is traffic that another test already produces, or could produce with a small helper change.

For init/deInit, the first test already posts 40 requests and then calls `deInit()`. I can call `manager_->init()` in the middle of the loop, at `i == 20`, while the thread is running. Then I call `deInit()` a second time and expect exactly one exit line from a `LogCapture`. That keeps the point that matters: an init() while running changes nothing, deInit() joins the one thread before returning, and a second deInit() is a no-op. It drops the repeated cycles. The old test also checked that `Post` returns -1 after deInit. I need to see whether another test still asserts that, and keep it somewhere if not.

The byte counts belong in `WhatCrossesTheWireBothWays`. It already captures plaintext requests on a listener and answers `/moved` with a 100 Continue followed by a 302. If I restart that test with the recorder as transfer observer, I get three records. The first record's `bytesSent` must equal the captured `first` request. The third's `bytesReceived` must equal the full scripted response, interim response included, which is a stronger check than the old plain 200. The first record must also show `connectedAtUs > 0` and `tlsDoneAtUs == 0`, since protocol 1 is plain. To do this I hold the scripted response in a named string `moved` so it can be both sent and measured. Two tests now need the observer set up, so the restart lambda becomes a member `observed_`. It wraps `recorder_` in a `shared_ptr` with a no-op deleter.

With the plaintext part gone, the observer test expects five records, not six. The cut request is now at index 4, and only the first four records run on the HTTP manager thread. The doc comments of both tests need updating to match where each claim now lives.

`PostTo` gains an optional `deadline` argument after `protocol`. A default-constructed `time_point` means "no deadline", so `SetDeadline` is called only for any other value. The deadline test then uses the helper, and the unused `none` map goes away. A real deadline at the steady clock's epoch cannot occur in practice, so using the epoch as the sentinel is acceptable. I also move the `text` field comment in `Outcome` into one line above the struct, drop the `status` one, and tighten the `Seen` comment.

Finally, the "default limit admits 1 MiB" case allocates and transfers a megabyte for little gain. "body within the response limit" already shows the limit admitting bodies, and "default limit refuses 5 MiB" still pins the default, so I drop the 1 MiB case, probably the single most expensive one in that table. After the change I want the suite to show the same coverage: one thread exit per deInit pair, wire byte counts including interim responses, plain connections with no TLS timestamp, and the observer's record order and threads.